The serial test window and the Modbus window each carry their own copy of the "append incoming text after the current selection, then leave the caret after it" logic. This duplication risks the two terminals drifting apart. Both should share one behaviour, defined in one place.

Right now FrmTestaCom::mscSerialOnComm takes the text edit's cursor, moves it to selectionEnd, inserts the received text, and sets the cursor back on txtTerm_. FrmModBus::insertAtCaret does the same against txtModBus_, after turning kCrLf into "\n". Only the Modbus copy carries a comment explaining that new text follows a selection rather than replacing it. Both copies depend on one subtle rule: a selection must not be overwritten, and the caret has to end after the inserted text. That rule belongs in one helper in the platform layer, which both windows can call.

I'm keeping the CRLF conversion in FrmModBus, because that is specific to the Modbus display. The serial path passes receivedText(bytes) straight through. Each caller also keeps its early return or preprocessing. A test should select part of existing text, insert through the helper, and check three things: the selected text is kept, the new text lands at the old selection end, and the caret sits just after it.